Saving a file replaces it in a way that loses things users rely on. If the saved path is a symbolic link, the link is replaced by a plain file instead of its target being updated. A file the user has given particular permissions comes back with default ones. If a save is interrupted, a stray temporary file lingers next to the real one, visible and never cleaned up. The rename is also not made durable, so a crash just after saving can lose it. Saves should update the real file, keep its permissions, tidy up after crashed saves, and survive power loss.

Today writeFileAtomically makes a temporary with mkstemp next to the path, named path plus a dot and six random characters. It writes the bytes, fsyncs and closes the file, then does a umask dance to chmod it to 0666 minus the umask, and renames it over the path. That has several faults. rename works on the path itself, so a symbolic link is replaced by a regular file and its target is never touched. Every save resets the mode to the default, so a file the user made private or read-only for others loses that. The chmod result is ignored. Setting and restoring the umask is process-wide and races with other threads. Nothing fsyncs the directory, so the rename itself may not reach the disk. And a temporary left by a killed process sits there forever under a visible name.

First I resolve the real destination by following links by hand with lstat and read_symlink, resolving a relative link against the link's own parent. I cap the hops at 40 and return nullopt for a loop or an unreadable link, and the save fails. I could call fs::canonical, but it needs every component to exist and resolves the whole path. I want a save to a dangling link to create its target, and I want the folder the target actually lives in. Then I stat the target. It must be a regular file, or missing with ENOENT. Anything else, such as a directory or a device, makes the save refuse rather than rename over it.

The temporary goes in the target's folder, or "." when there is no parent, so rename stays on one file system. I name it as a hidden file: a dot, the file name, a fixed marker, the pid, a dash and six random characters. I open it with O_CREAT|O_EXCL|O_CLOEXEC and mode 0666 so the kernel applies the umask, and retry on EEXIST a bounded number of times. That removes the umask race entirely. When the file is being replaced, I fchmod the temporary to the old permission bits before writing, and a failed fchmod now fails the save. Ownership is not carried over; that still needs a look if anyone depends on it.

Putting the pid in the name is what makes cleanup possible. Before creating, I scan the folder for names with this file's prefix, parse the pid strictly (digits, a dash, exactly six characters), and unlink only those whose owner is not us and for which kill(pid, 0) fails with ESRCH. A live process, or one we cannot signal (EPERM), is left alone. Our own pid is skipped so another thread's save in progress is not removed. Pid reuse can only make us keep a stale file, never delete a live one.

After a successful rename I fsync the folder. A file system that reports EINVAL for that counts as success. On any failure before or at the rename I unlink the temporary and return false. The draw-file loader is being moved to a shared whole-file reader at the same time, but it only calls into this through writeFileAtomically, so its callers need no change.

Tests should pin down the following. Saving through a relative and an absolute link updates the target and keeps the link. A link loop and a directory target are refused. An existing file's mode survives a save, and a new file gets 0666 minus the umask. A leftover temporary with a dead pid is removed while one with our pid or a live pid stays. No temporary remains after a failed save.